The benchmark check flags correct paths as non-optimal. Some benchmark files print optima that sit slightly below the exact length, for example 294.764 where the true value is 294.7645020. That turns real optimum matches into failures. The comparison needs a selectable, slightly looser slack, and tests have to pin down both the old and the looser behaviour.

Today OptimumTolerance(decimals) returns half a unit of the last printed decimal plus a fixed 1e-6, and MatchesOptimum compares the absolute difference against that. Take 159 + 96·SQRT2, which is 294.7645020, printed by a file as 294.764. The gap from the optimum is about 5.02e-4, and the allowance at 3 decimals is 5e-4 + 1e-6, so the match fails. The likely cause is that the file's sums were made less precisely and rounded down near the midpoint. Widening the hardcoded 1e-6 for everyone would quietly loosen every check. Instead I make the slack a parameter. It defaults to 1e-6, so existing callers behave exactly as before. Callers such as the batch checker can then report the 1e-5 count alongside the strict one.

The test should pin this example at both slacks. With the default it fails. With 1e-5 it passes, because 5.02e-4 ≤ 5.1e-4... more precisely ≤ 5e-4 + 1e-5. Against 294.763 it still fails even at 1e-5, since that gap is about 1.5e-3. The tolerance itself should be pinned too: OptimumTolerance(5, 1e-5) is 1.5e-5, and the existing default values stay as they are.